Several files in the window-tools code, this header among them, are laid out by hand and do not match the project's formatter. Enums are packed onto continuation lines, declarations wrap early, and one-line function bodies sit on the same line as the signature. Running the formatter on any of these files therefore produces unrelated layout changes. The wanted outcome is for these files to already match the formatter's output, so future diffs show only real edits. Behaviour and the public declarations must stay exactly as they are.

At the moment the header declares the font-word enum (WT_FONT_FAMILY through WT_FONT_WORDS) as two packed lines. It also breaks the WTdelete_ext_context_callback prototype before the callback parameter, even though that parameter fits within the column limit. Neither layout is what the formatter chooses. The formatter seems to want one enumerator per line here and fills parameter lists up to the limit before wrapping. The sibling files drift the same way: single-line function bodies, hand-aligned trailing comments, and early wraps in the rendition and XmString calls. I will run the formatter over the whole set rather than adjust lines by hand, so the result is whatever the tool emits and stays stable on later runs.

Nothing semantic may move. The enumerator order must stay the same because the bit mask (1, 2, 4, 8, 16, 32) depends on it. The prototype must keep matching its definition, and the definition gets the same reflow. Every comment stays word for word. No new test is needed. The existing window-tools tests should build and pass unchanged, and a second formatter pass over these files should report no differences.